Several language modules each keep their own private copy of the same small string helper, such as the ends-with test, along with other shared bits like the person count. Those copies should come from one shared place, so that the modules stay consistent and fixes land once.

The English module defines a file-local EndsWith that checks that the string is at least as long as the ending and that its tail equals the ending. The Finnish helpers carry an identical inline version, and the German module has its own StartsWith. The duplicates drift apart only by accident, but every copy is a place to get an edge case wrong. The shared module kit already has to provide EndsWith for the other modules, so here I include that header and bring in Module_kit::EndsWith with a using-declaration. Call sites keep the same unqualified name.

I am choosing a using-declaration over qualifying each call so the call sites stay untouched. The shared version should keep the same semantics, including the length guard and an empty ending counting as a match; I still need to confirm that in the kit. A name clash in Taiv_eng is unlikely, since the local definition goes away. Tests should pin the -ing doubling cases and short words where the ending is longer than the word.